The fill-pattern test has only one long fill length. Its 16-byte-aligned part therefore always starts at the same place within a 64-byte line. Wide vector paths that work in 64-byte blocks may mishandle the other starting steps, and the test would not notice. Long fills should cover all four placements.

Today the `FillPattern` test builds a lengths list with zero, every multiple of `m.size` up to 260 bytes, and a single long fill of `m.size * 700`. It runs each length at offsets 0 through 15 under every vector width. The offsets only vary alignment within 16 bytes. Wider code that handles 64-byte blocks before a tail sees just one arrangement of aligned 16-byte chunks relative to the 64-byte line on long fills. A bug in that head or tail handling could go unseen. This probably needs the buffer base alignment from the guarded buffer to stay fixed, and I should check that.

I could widen the offset loop to 64, but that multiplies the work for every short length and every width. Instead I add three more long lengths, `m.size * 700 + 48 * k` for k from 1 to 3. Stepping by 48 moves the 16-byte-aligned part by one 16-byte step within the line each time. Per the comment I'm adding, 48 is a whole number of elements, so each length still fills whole elements only. I'll confirm that every member's element size divides 48. The test should still check that each fill writes the pattern exactly over the requested whole elements and leaves the surrounding guard bytes untouched. The depth-conversion tests get matching sizes around the 64-sample AVX-512 blocks.